When a destination drive is pulled out in the middle of a job, its row today ends up looking removed or lost instead of failed. Nothing tells the operator that the copy is incomplete or where the job stopped. A destination that goes mid-job should fail the job and log which step, and which file, was running, so that no partial copy passes unnoticed.

VerifyDrive currently asks the row, through SyncRow and CheckDriveOnline, whether the drive is still there. It stores the answer in FDriveOnline and returns quietly when the answer is no. SetError does something similar: it quietly sets dsRemoved. On the row side, CheckDriveOnline also changes the frame's state, which is why a half-written drive reads as removed rather than failed. I'm replacing the flag with a shared DestinationGone check. When it is true and the row has a project, VerifyDrive calls FailRemoved, which logs "removed during" plus a step description and sets dsFailed. A row with no project just returns, because the removal notice takes that row anyway. The frame-side CheckDriveOnline becomes a plain query, SetDriveState stops turning dsFailed into dsLost, and ThreadDone skips writing the device log when the drive is gone.

To name the file, VerifyPass sets FStepItem for each entry it verifies, as CopyProject does. It resets FStepItem to -1 only when the pass was not terminated, so an abort keeps pointing at the entry it was on. A test should pull the drive mid-verify and check that the state is dsFailed and that the log names the item.